Removing a file's dupe records treats the file's own name as a glob pattern. A file whose name contains "*", "?" or "[" can therefore wipe out the records of other, unrelated files. Internal removal should affect only that exact name. SITE UNDUPE should still accept an operator's pattern such as "a.*".

Right now delete_dupe takes the last component of the path and passes it to dupedel. dupedel calls match() on each record's filename, so that name is always used as a pattern. SITE UNDUPE relies on this, because an operator types "a.*" to drop every part of a. The other callers pass a real file's name, though. A file called "x*" would also mark as deleted every record whose name starts with x. The fault is that one routine serves two meanings.

I'll split the comparison. A shared helper will compare either by pattern or with strcmp. dupedel keeps its pattern behaviour, delete_dupe uses the exact comparison, and sitecmd_undupe asks explicitly for pattern matching. Adding a separate exact-match routine would duplicate the ignore_type and day-cutoff handling, so I'm not doing that. The header comments need to change to match: delete_dupe compares exactly, and UNDUPE globs its argument's last component. A test should cover two cases. Deleting a literal "a*" must leave "ab" in place. UNDUPE "a.*" must still remove every matching record.